In the WiFi window, a network name or password containing a character the board cannot receive makes the send button silently do nothing: no message, no focus, nothing sent. The settings form already refuses such values with a clear message naming the field. The WiFi window should refuse them the same way, with the same wording, so the operator knows what to fix.

Right now `FirstUnsafe` does two checks on each written field, inline. It builds the field name from `spec.name`. It refuses a value that contains "|". It then refuses one that `ToGbk` cannot encode. Each refusal becomes a `CheckFailure` that points focus at `spec.field`. The WiFi window checks "|" on its own. A failed `ToGbk` there simply ends the send without a word. I want both places to give the same verdict and the same text. So I am pulling the per-value test out into `UnsafeValueMessage(spec, value)` and declaring it in the header next to `IsWritten`. It returns the message or nothing. `FirstUnsafe` keeps the `IsWritten` gate and wraps the message with the field to focus. The WiFi checks can then probably call the function too, instead of carrying a third copy of the strings.

The order must stay the same: "|" is tested before GBK. A value with both faults therefore gets the "|" message, exactly as today. The message texts stay the same. Tests should pin down five things. A plain value gives nothing. A "|" gives the "|" message. A character GBK cannot encode gives the other message. "|" wins when both are present. `FirstUnsafe` should still focus the offending field. The new WiFi checks still need a look, to confirm they reach this path for both boxes.